The quoted project #include lines in this file are out of order. app/, ui/grid, ui/window and ui/dialogs headers are interleaved, so the block is hard to scan and diffs are noisy when headers are added. The project includes should be sorted alphabetically by path. That order is what other sources in the codebase now use.

This file's project include block is not in sorted order. Headers like "app/clipboard/clipboard_count.h" and "app/safety/set_guard.h" sit below "app/startup/startup.h". The "ui/grid/..." and "ui/window/chooser_box.h" headers are scattered among the "ui/dialogs/comments/..." ones. The system headers above (<QVBoxLayout>, <cstdlib>) are already a separate group, and I leave them alone. The namespace tallowby::ui block does not change. The same reordering is being applied to many other sources, so this file should match: one quoted block sorted by plain string comparison of the path.

No header is added or dropped, only reordered. The one risk is a header that quietly depends on an earlier include. Sorting could expose that as a compile error, so the check is to build this translation unit and confirm it still compiles. No new behaviour exists to test.